Opening a picture file and reading it whole is written out in more than one place. The full-picture decoder and the row decoder each open the file without waiting on a FIFO, refuse anything that is not a regular file or is over the same size cap, switch back to blocking reads, and loop over reads that may be interrupted. Other parts of the program repeat similar read and write loops. The copies can drift apart. I want one shared way to do this, with the decoder's behaviour, error kinds and messages staying exactly as they are now.

Today decodeFile opens the path with O_NONBLOCK so a FIFO cannot hang the open, then calls fstat. It fails with OpenFailed if the open or fstat fails, or with ": not a regular file." if S_ISREG is false. It fails with TooLarge and ": the file is too large." when st_size is over kMaxFileSize, which is 2 << 30. It then clears O_NONBLOCK, sizes a vector to st_size and reads in a loop that retries on EINTR. A read error gives OpenFailed, and a zero read means the file shrank, so it decodes whatever bytes arrived. The row decoder repeats the same open, the same checks and the same constant in its own File struct, plus separate read and pread loops. That duplication is the problem. The cap and the FIFO handling already live in two places, and a change to one could easily miss the other.

I'll have decodeFile use the shared helpers: openRegularFile, which returns a ReadFile carrying an fd, a size and an error, and readFull. I want the cap to stay 2 GiB. I still need to confirm that the default maxSize in the header matches the old kMaxFileSize, so calling it with no size keeps the limit. The order of checks matters for the messages. openRegularFile reports TooLarge only for a regular file and NotRegular otherwise, which matches the old order where S_ISREG came first. So I test NotRegular, then TooLarge, then fall back to the plain OpenFailed message for a failed open or fstat. I'm doing it this way, rather than keeping a small local Fd guard and only sharing the read loop, because it removes the open-and-check sequence from the decoder completely. ReadFile closes its descriptor on destruction, so the fail() paths that throw after opening don't leak it.

readFull keeps the old semantics. It retries on EINTR, returns false on a real error, and stops on end of file with got set, so the shrink case still resizes the vector to got. The bad_alloc handling around resize stays. In the row decoder, File holds the ReadFile and borrows its fd. It ignores readFull's result, because a partial count already shows up as a cut file. The TIFF callback uses preadFull in the same way.

Tests should cover these cases. A FIFO path returns "not a regular file" without blocking. A directory gives the same message. A missing path gives the bare OpenFailed message. A sparse file just over 2 GiB gives TooLarge with the "too large" message. A normal image still decodes through both decoders.